Words that already contain a hard hyphen hyphenate badly. A compound such as "co-operation" or "E-Mail-Adresse" is treated as one word: patterns run across the hyphen, and its parts do not get the breaks they would get alone. The command-line output can also put a separator right beside the hyphen. Instead, each part between hyphens should hyphenate as it would on its own. The hard hyphen, ASCII "-" or U+2010, should itself be a break point and stay attached to the piece before it. This matters because such compounds are common in German and English text.

Today the UTF-8 hyphenate entry point hands the whole word to the patterns, so a hyphen is just another character in the middle of it. The existing test, CutsLikeTheCodePointInterface, checks that the UTF-8 pieces match the code-point interface piece by piece. Its random alphabet includes '-'. Once the UTF-8 path splits at hard hyphens, that comparison probably no longer holds for words containing '-', so I drop '-' from that alphabet and cover hyphens in a test of their own.

I want the word cut at each run of hard hyphens, with each part hyphenated independently. The hyphen run ends the piece before it, so the concatenation of pieces still equals the input byte for byte. The edge cases need pinning. A leading hyphen has nothing before it, so it joins the first piece ("-hy|phen|ation"). A trailing hyphen joins the last piece. A run such as "--" counts as one break. A word made only of hyphens comes back whole. U+2010 behaves like '-'. German words need german_1996 ("E-|Mail-|Adres|se"). Beyond the fixed cases, a randomized check shows that for non-empty parts a and b, hyphenating a-b gives the pieces of a with '-' appended to its last piece, followed by the pieces of b. That states "each part breaks as it would alone" directly.

The command line joins pieces with a separator, and that would now produce "co-=op". In joined I skip the separator when the text so far ends in '-' or U+2010, since that hyphen is already the break. The CLI tests should show "E-Mail-Adres-se" under -l de and "co-op=er=a=tion" with -s "=". The existing "-word-" case with an empty separator should still print unchanged. A nearby initializer in another test also gets reformatted, which changes nothing in how it behaves.